The best compression level is slow. Every tree decision mixes eight or more stretched inputs under several weight sets and then updates each weight and a row of 16-bit counters. All of this runs one element at a time with 32-bit and 64-bit arithmetic. I want the mixers with many inputs, and the per-context counter updates, to run several lanes per instruction where SSE2 is available. The output must not change: encoded streams have to stay bit-for-bit identical, so existing files decode and new files match older builds. Builds without SSE2 must still work.

Today `Mixer<N>` keeps its weights as 16.16 `int32_t` in one flat vector. It stores the stretched inputs as `int` and forms the dot product in an `int64_t` loop. `Update` adds `(st * err + 0x8000) >> 16` to each weight. `Counter16::Update` works on one counter at a time: a 12-bit probability above a 4-bit count, with a step shift chosen by the count. None of this vectorizes as written. SSE2 has no signed 32×32 multiply, and a 64-bit accumulate gains nothing from it. The cost grows with the number of inputs, and the best level has many.

Bit-exactness rules out the obvious shortcuts. I can't move to floats, and I can't narrow the weights to 16 bits, because the format depends on these exact values. Wider 32-bit multiplies would need SSE4.1. My plan is to split each weight, only when N is at least 8, into `hi = w >> 16` and `lo = (w & 0xFFFF) - 32768`. Both halves are signed 16-bit, so `_mm_madd_epi16` takes them directly. Then st·w = (st·hi)·65536 + st·lo + 32768·st, so three madd accumulators and a horizontal sum rebuild the same 64-bit dot. For the update, st·err equals (st·rate)·miss. With |st| < 2^11 and rate ≤ 16, st·rate fits in 16 bits, so `mullo`/`mulhi` give the full 32-bit product, and I can round, shift and pack it. The constructor should throw a `logic_error` when the rate is outside 0–16 for split mixers, because past that bound the 16-bit product no longer fits and the results would go wrong without any sign. Adding a move to `lo` can wrap. I detect the carry or borrow by comparing the old and new low halves against the sign of the move, and fix `hi` to match. Mixers below eight inputs keep the plain `int32_t` path.

Layout matters for the aligned loads. I pad the inputs to a multiple of eight. Padded inputs stay 0, and their weights are hi 0 and lo −32768, which is weight 0, so they never move. `st_` becomes `alignas(16) int16_t`. A `std::vector` doesn't promise 16-byte alignment, so I over-allocate by 16 bytes and offset a `base_` pointer to the first aligned slot. Each set's size of 2·M halves is a multiple of eight, so every set then starts aligned. Without SSE2, a scalar path rebuilds each weight from its halves and writes it back, so both builds give the same numbers.

For the counters I add a lane-wide update with the limit fixed at 15. `(16d >> s) & ~15` is 16·floor(d/2^s), and that floor is the high half of 8d·2^(13−s). I build the scale from comparisons on the count: 4096 at n = 0, 2048 below 3, 1024 below 7, else 512. I still need to check these cut-offs against the `shift` table that the scalar `Update` indexes, because the shifts they imply (1, 2, 3, 4) must equal its entries. The count rises by subtracting the all-ones mask where n < 15.

Callers change with this. Copying one mixer's stretched inputs to another should become a single copy of all M padded entries, not a per-index `SetStretched` loop. The pixel model probably needs its counter rows padded to a multiple of eight lanes and 16-byte aligned before it can call the lane-wide update.

Tests should pin down exact agreement. For every 16-bit counter value and both bits, the lane update must match `Update(v, bit, 15)`. For mixers with N of 8, 14 and other sizes, random inputs and bits must give the same `Mix` values and weights as a plain 32-bit reference over long runs. The weights should cross 16-bit boundaries in both directions, including negative weights, so the carry and borrow paths get exercised. A rate above 16 must throw, and whole files must round-trip and match earlier output byte for byte.